Across the test suite, every test that reads or changes a database object repeats the same pattern: declare a null pointer, open the object with a status check, use it, and close it by hand. This boilerplate hides what each test checks, and a failed assertion between open and close leaves the object open. Tests should state their intent in a line and always close what they open.

In the writer-values tests, the linetype rotation check opens an AcDbLinetypeTableRecord with acdbOpenObject, asserts eOk, reads shapeRotationAt(0), and calls close(). The thickness test does the same with an AcDbArc opened kForWrite before calling setThickness(2.0). Each takes four lines for one fact, though an EXPECT failing in the middle does not return early, so close() still runs. I'll switch these to the scoped testsupport::open<T>(id, mode) helper that the other test files are also adopting. It reads as one expression, and the object closes when the temporary goes out of scope. For the arc, that scope ends at the end of the full expression, so the write is closed before textOf(db) serializes the database.

Reading defaults to kForRead, which fits the linetype case. The write case passes kForWrite explicitly. I rely on the helper reporting a failed open on its own, probably as a test failure. Since I drop the ASSERT on the open status, I should check what a dereference does when the open fails. The existing expectations already pin the behavior: a rotation of 0.5 read back from turned.dxf, and group 39 equal to "2.0".